When a reply from the instrument arrives after the PC's reply timeout, the repeated request draws a second, late parameter dump. During the sample header wait, that stray dump is taken as the header, and the sample is wrongly skipped as empty. Stray dumps should be ignored so every sample still transfers intact.

Today headerOutcome only discards DUMP_REQ and GENERIC_DUMP_REQ, which are our own requests echoed back by a looped port. Any other frame counts as the header's outcome. So a SOUND_PARAM, PRESET_PARAM or MAP_PARAM that shows up late, a second reply to a request we repeated after a timeout, ends up deciding the header step, and the sample is skipped. These dump types can never be a valid answer to the header request. The fix I'm choosing is to return early for them alongside the echoed requests, leaving m_reply_timer running so the real reply or a timeout still settles the step. I'll widen the comment to cover both cases.

Other places now pace the worker with waitForTimer instead of spinning. samplePackets also needs this: once retries are below 3, it should wait on m_reply_timer for kReplyMs, strictly-more, the same way awaitReply does. A test arms a late reply (lateReplyMs 700) after specific requests. It should check that exactly one "TIMEOUT -> retry" happens, the result is 0, rows match, and, for the full transfer to the PC, every sample is identical.